The program has no "Acerca de" (About) window, and nothing in the start menu opens one. Users have no way to see what the program is. Add an "Acerca de" entry to the start menu, placed just before "Salir", that opens an About window.

The start menu currently lists Reportes through "Cambiar contraseña" and then "Salir". The main window test pins that exact order and checks that every entry is enabled. There is nowhere to show information about the program. I'll add an About window that lives in the ledger folder beside the main window, since that folder may already include everything but app/. It gets its own "?ACERCADE" entry, opened by calling AcercaDe with the window's context. I place it just before "Salir" so the exit stays last. Making it a plain menu entry fits the way every other window is reached.

Other pieces have to change with it. The new window needs registering under "AcercaDe" in the program's declared windows. The screenshot tool needs a step that chooses "?ACERCADE" and saves the result. The ledger folder comment needs updating. In this test, the expected start-menu list should gain "Acerca de", enabled and sitting between "Cambiar contraseña" and "Salir".